Each particle system starts its own count read-back with its own fence and flushes while polling it. A software renderer then gets many small batches every frame. Counting should cost one copy per ring and a single fence per frame, still without waiting.

Right now `advance` copies the freshly written buffer into `readback_` and places a fence whenever none is in flight. `collectCount` then polls that fence with `GL_SYNC_FLUSH_COMMANDS_BIT`, so every system forces a flush. I am moving the copy out of `advance` into a static `countAll`. It runs once the frame's particles are drawn. It copies each ring that has no fence, is initialized and has slots, and puts one shared fence over all of them. The poll drops the flush and relies on the frame's end to flush. `resize` and `collectCount` reset the shared pointer, so dropping one ring's read-back leaves the fence intact for the others.

Since `advance` no longer starts a count, these tests have to start it themselves. I call `countAll` before `glFinish`; the finish completes the copy and fence that no flush would otherwise push. The tests should keep showing two things. The count arrives exactly one update late. A full pool's count still triggers the doubling.